When the disk fills while someone is working, the notice that the sheet can't be written arrives as a message that takes the keys and clicks meant for the calculator, so a press of 计算 can dismiss it. The notice should appear beside the calculator instead. The calculator should stay usable, and calculations made meanwhile should wait and be written in order once space is freed.

Right now tellUser handles every SheetStore notice the same way. It defers the message with QTimer::singleShot(0, …) so a calculation in progress finishes first, remembers the focused widget, and afterwards hands focus back. That suits notices that come up once. A WriteFailed notice is different: it can come up again and again while the user keeps calculating. If the message blocks input, the next Enter or press of 计算 lands on it rather than on the calculator.

For WriteFailed I'll show a non-modal QMessageBox parented to m_mainWindow, named sheetWriteNotice, deleted on close. I'll keep it in a QPointer member in the header. If a notice is already open, I close it before showing the new one, so repeated failures leave only one. I show it at once and then call returnFocus with the widget that had focus before, so keys still reach the calculator. The other notice kinds keep the deferred path. The test should mount a small tmpfs, fill it, and record several calculations. It should then check that the notice is visible, that there is no activeModalWidget, that the first input still takes keys, and that after the filler file is removed all eight items are written in order with nothing pending.